When the database folder or the backup folder cannot be created, the message only says "The folder … cannot be created." It gives no reason and does not say which folder along the path failed. The message should say why, in the same wording other file failures already use, so the user knows what to fix.

Today openConnection and the backup's makeRoom call QDir().mkpath. That gives back only a bool, so the errno is lost, and so is the ancestor where creation stopped. DbFailure::ofFile needs an error number and a path to turn a failure into the table's words. I need a helper that returns the system error and the folder that was not made. I keep it next to RegularFile::open, since open already reports errno that way.

The helper cleans the path and makes it absolute. It then stats the path: 0 for a folder, ENOTDIR for anything else, errno otherwise. Only on ENOENT, and only below the root, does it recurse to the parent first and then mkdir. An EEXIST from mkdir means another process probably made the path at the same moment, so I stat again rather than fail. That stat also catches a file in that place. On an error, *failed gets the folder at which the making stopped.

Both callers change to pass the number and the failed path through DbFailure::told. The backup's write-failure messages can go through told in the same way instead of strerror. A test should pin down the failure through a file sitting in the way and through a folder that cannot be written.